Naming the mole-fraction variables for every component of every stream costs too much. For each component, the abbreviation field is scanned for a NUL byte by byte, then trimmed of trailing blanks, and the result is copied into the name. This work runs for every name a block writes. I want the NUL search to be fast on short fields, which usually contain no NUL, and the names to come out exactly as they do today. That includes fields narrower than head plus abbreviation.

Today each mole-fraction name is built through `append(abbr.cut(k, kAbbrNameWidth), ...)`. That takes a view of the fixed-width abbreviation up to its first NUL, less trailing blanks, and copies it after the head. The cost is two scans per component: a byte-at-a-time NUL search and a backward search for where the blanks start. Both repeat for every component of every stream. I'll add a word-at-a-time NUL finder to the fixed-text header. It loads eight bytes with memcpy, applies the classic (w − ones) & ~w & highs test to stop at the first word that may hold a zero byte, and then finishes byte by byte. That tail also finds which byte of the word the NUL is in. On the namer side, a fixed-width path copies the field, blanks everything from the NUL on, and writes as much of it as fits after the head. Its trailing blanks land on the field's own padding, so no trim is needed. The header and type setup move into a shared start() so name() and the new path agree, and the type is still recorded when the field has no width.

Edge cases matter here. The NUL can sit anywhere in a word, in the trailing partial word, or not at all. Bytes with the high bit set must not be taken for a NUL. When the room after the head is smaller than the abbreviation width, the copy must stop at the room and must not touch the neighbouring field.

Tests should sweep the NUL over every position of a 24-byte run of 0x80 bytes, with lengths both multiple and not of eight. They should add wider-than-a-word cases to the existing str() table. They should also check that narrow name fields cut the abbreviation at the width and leave the spare field and its type alone.